The test file for the Meshfold app defines its own host command that waits at the selection prompt, along with a global that holds its result. Other test files probably need the same waiting command. It should live in one shared place so every suite uses the same definition instead of keeping copies.

Right now this test file carries a file-local helper, WaitAtSelection. It calls acedSSGet with null arguments, stores the return code in the global waitingSelection, and frees the selection set only when the call returns RTNORM. The comment says it stands in for a host command that waits at the selection prompt. Since other suites probably need the same behaviour, keeping a copy here means duplicated helpers and globals that can drift apart, or clash if they are not kept in anonymous namespaces.

I am moving the helper into a shared WaitingCommand header and including it here, so the existing tests keep using the same names. I am not duplicating it further or parameterising it per test. The new header has to provide WaitAtSelection and waitingSelection with the same behaviour, including the RTNORM check before acedSSFree. Tests that use the helper still need to reset waitingSelection themselves. After the move, the existing tests should still pass unchanged, and that is the check that matters.